Once a paint report arrives, the Browser interface gives no way to learn what the view has actually put on screen afterwards: how many frames, since when, and when the last one came. Callers need this to tell a view that keeps painting from one that has gone still.

Right now the Browser interface offers RequestPaintReport and PaintReported, which say whether the engine produced a frame of the view's size, and WaitUntilViewerPainted, which watches a PDF viewer's pixels for up to `ms`. Once the report has come, nothing describes what followed. I want a way to ask how many frames were shown since then and when the last one appeared. I plan a small ViewFrames struct holding a count, the starting moment and the last-shown moment, all on NowMs()'s clock. When no frame has been shown, lastShownMs equals sinceMs, so a caller can still measure how long the view has been idle without checking for a special value.

I am adding FramesSinceReport as a pure virtual that returns std::optional. Not every engine reports frames, and nullopt lets a caller fall back to something like the pixel watching, where a zero count would wrongly mean "no frames". That requires including <optional>, and <QtGlobal> for qint64. Because the method is pure, every Browser implementation and test fake probably has to implement it. A test should cover a report with no frames after it, where shown is 0 and lastShownMs equals sinceMs, and an engine that cannot count frames, which returns nullopt.